Computing the repeated segments for the most frequent forms is slow on large corpora. The whole search runs on one core, form after form, and every search rebuilds its work buffers from nothing. I want this computation to use the cores the machine has. The result must not change: the same list of segments in the same order, and the same locations file, as the current one-form-at-a-time run gives. A write error must still stop the work, and the progress gauge must still advance. Users wait on this step, so the speed-up matters.

Today `CalcSegRep` loops over the n most frequent forms. For each one it builds a `Tgen` of that form and calls `CalcTgenSR`, which ends in `SelSegRep`. The search orders the positions with `TriParContexte`, which hands back a vector of `FenetreSeg`, and `TriParFenetre` sorts positions and windows together. `EdiSeg` then closes runs and emits qualifying segments, and as it emits them it writes their positions to the locations file, using the member buffer `m_tampon`. Finding and writing are tangled together, and the member buffer is shared mutable state. So two forms cannot be searched at once, even though a search only needs to read the base.

My plan is to split the search in two. One part is a const search, `Cherche`, that only reads the base and this object, so several threads can run it together. It collects its results in a `Trouvailles`. Each segment's location there is temporarily the index of its first position in a local positions vector, and that segment's positions sit next to each other in ascending order. The other part is `Ecrit`, which runs on one thread. It appends those positions to the locations file in order, fixes each location to the real offset through `EcritPositions`, and adds to the list only the segments whose positions were actually written. `EdiSeg` becomes const and fills a `Trouvailles` instead of writing, and `m_tampon` goes away. I could have put a mutex around the file writes inside `EdiSeg`, but then the file order would depend on thread timing. Writing the findings in form order keeps the file byte-identical to a serial run.

The work buffers move into a `Brouillon` that each worker keeps from one form to the next, so memory is taken once. Sorting changes shape too. Each window gets a key made from the first word of its codes, and elements carry an index into the windows in reading order. From 8192 elements up, a stable 16-bit radix sort replaces comparisons, and it skips any pass where every element shares the same digit. `TriParFenetre` then only has to refine ranges from `debut` to `fin`. The `uneEntree` flag lets a caller that knows all positions belong to one entry skip reading the text to find that out.

`CalculeEnParallele` splits the forms across `nbFils` threads. I take the smaller of `hardware_concurrency` and 4. The existing serial loop stays for when that gives fewer than 2 threads or n is below 2. Results must be written strictly in form order, so the writer waits for form k before form k+1, probably with a condition variable. Once `m_ecritureEnErreur` is set, workers should stop taking new forms. The gauge should be driven from the writing side so it still moves about once per hundredth of the forms. If thread creation throws `std::system_error`, I probably need to fall back to the serial path rather than fail. I still need to check how `CalcTgenSR` and any other callers of `SelSegRep` and `EdiSeg` use them, so they can be moved onto the new split.

Edge cases to watch: an empty positions array, where the radix sort reads `source[0]`, so it must not be called with n of 0. A form whose findings produce no segments. A write failure partway through a form's findings, where the segments already written must stay in the list and the rest must be dropped. And exactly 8192 elements, the point where the radix path takes over.

Tests should compare a parallel run against a forced serial run on the same corpus: same segment list, same order, identical locations file, and identical positions read back for each segment. A separate check should confirm that the radix path orders windows exactly as the comparison sort does, ties included, for sizes just below and at the threshold. It should also cover keys that share their upper 16-bit digits. A simulated write error should leave a consistent, truncated result.